trivekta-table has no way to report which version is installed. Users filing problems or checking that a build is current cannot get this from the program itself. The tool should accept `--version` and print its name and the project version on one line, then exit successfully. It should work wherever `--help` works, and `--help` should mention it.

ParseCommandLine already answers `--help`/`-h` as soon as it meets them. It sets the action to kHelp and returns before the field count is checked, and main prints HelpText and exits with kExitAllSolved if the stream is fine. The clean fit is a kVersion action on CommandLine, returned the same early way. main then writes VersionText and uses the same exit logic. VersionText can return a line built from the project version, probably something like kVersionLine in a version header, so the string lives in one place. The help text needs an entry for `--version` under Options.

Edge cases follow from that early return. `--version` after other options such as `--format json` still prints the version. `--version` followed by stray field texts also prints it and succeeds, as `--help` does. After `--` it must be an ordinary field, so a full set of twelve fields starting with `--version` goes to the solver and is refused, giving exit 1 with nothing on stdout. The tests should check stdout is exactly "trivekta-table " plus TRIVEKTA_VERSION and a newline, with empty stderr. They should also cover the three argument shapes, the `--` case, and that the help output mentions `--version`.